Every confirmation dialog makes "OK" the default button, so pressing Enter out of habit goes ahead with deleting a document line, recalculating prices, or replacing a dish list. None of these can be undone. Questions before such actions should default to "Отмена" instead.

Right now UserPrompts::confirm takes only a caption and text. The message-box implementation always calls setDefaultButton on OK, even when it adds "Отмена", so Enter means yes. That is fine for harmless questions. It is wrong before deleting an ingredient line in StockMovementDialog::deleteLine, before the price recalculation in PriceRecalculation::run, before replacing a non-empty dish list in SalesDocuments::fillFromMenu, and before the selling-price recalculation. I will add a Default argument to the pure virtual confirm. The two-argument form and a confirmIrreversible helper both forward to it, so existing callers keep OK. Calls that mean "this loses something" read as such at the call site, which is clearer than passing a bool.

Because each subclass declares its own confirm, every subclass needs a using-declaration, or its override hides the shorter forms. MessageBoxPrompts's show() makes Cancel the default only when a Cancel button exists. StreamPrompts ignores the argument. ScriptedPrompts records irreversible questions in a separate list, so tests can check that each destructive action asks with Cancel as the default, while ordinary confirmations stay out of that list.